The check for whether two file names refer to one file, or to the same place for a file not yet written, sits private to the parameter-saving code. Other parts of the program need the same test before writing files, so it should be reusable from the shared platform helpers.

Right now SameFileOrPlace lives in an anonymous namespace next to RefuseSaveOverRunFiles. It returns false when either name is empty. If `a` exists, it defers to textio::SameFile. If only `b` exists, it returns false. When neither exists, it compares weakly_canonical absolute paths and requires that both conversions succeed. Nothing outside that file can call it. I probably need it wherever a chosen output path could collide with an input, and I don't want a second copy drifting apart.

So I am moving it unchanged into the platform namespace. The definition goes in the platform source, which now pulls in filesystem and textio. The declaration goes in the header, with the comment saying a file chosen but not yet written still counts. The save code then calls platform::SameFileOrPlace and drops its own copy and its filesystem include. Tests should pin down these cases: empty names; a hard link or a different relative spelling of an existing file; a nonexistent path spelled with "..", which should match; and `a` missing while `b` exists, which should return false.